When a print template workbook has more sheets than the print template sheet, for example an instructions sheet, previewing a student's record and printing each selected student both put those extra sheets into the output. The user gets unwanted pages in the preview and on paper. Preview and print should produce only the filled template sheet, one page for a single-page template. The filled workbook that is copied out for the user after a preview must still keep every sheet visible, so nothing the template author wrote is lost or hidden in the copy.

TemplatePrinting::preview opens the template and activates the "打印模板" sheet. It fills that sheet and saves the whole workbook to preview.xlsx. That same file goes to the renderer for the PDF and is also copied to the output path for the user. printEach also only activates the sheet. Activating a sheet does not stop a spreadsheet program from exporting every visible sheet to PDF, so any extra sheet in the template becomes extra pages. The fix is to hide every sheet except the template sheet before rendering. The workbook test implies XlsxWorkbook provides hideAllBut and isHidden, and that hideAllBut leaves the kept sheet active.

In preview I have to keep two files apart. I save the filled workbook first as filled.xlsx, then call hideAllBut(sheet) and save again as preview.xlsx. The renderer gets the second file and the user copy still comes from the first. Deleting the other sheets would also trim the PDF, but the user's copy would then lose them, so hiding is the better fit. In printEach nobody receives the hidden-sheet workbook, so hideAllBut can simply take the place of activate. It has to run before the per-student sheet copies are made. I should check that those copies stay visible and that the per-student printouts still come out right.

The new test needs LibreOffice. It builds a template with openpyxl that adds a "说明" sheet holding text, adds one student named 张三, and runs preview and then printEach. The previewed PDF and the printed PDF must each have one page. The workbook opened after preview must report "说明" as visible and must hold 张三 in C5 of the template sheet. The openpyxl dump script needs a "state" field per sheet for that check.